The preview pane beside the record list never shows anything useful. With automatic view turned on, clicking a product, buyer, supplier, sale or purchase leaves the pane as it was, and moving through the list with the arrow keys does nothing at all. The pane should show the selected record's card, the same card that gets printed, whether the row is reached by mouse or keyboard, and only once per click. If the card cannot be written out, the user should be told, and the pane must not keep showing another record's card as if it were current.

Today `preview()` is an empty placeholder. Its comment says the pane stays as it is until the record cards exist. `listClicked()` calls it when `mnuViewAutoView` is checked and the list has rows. `rowClicked` is also wired straight to `preview()`. So a click on a row reaches `preview()` twice, and a keyboard move reaches it never. `showBlankPage` writes a BOM plus raw bytes into "temp.htm" with a bare `QFile`. It ignores whether the open or write worked and points the web view at the file regardless. Once real cards go through that path, a failed write would leave the previous record's card on screen under a different selection.

The cards now exist: a product card, a client card, an order card, and `documents::cardPage` to wrap lines into a page. That makes `preview()` a dispatch on `section()`. For products it uses `catalogue::selectedProductCard`. For buyers or suppliers it uses `reports::selectedClientCard`, with a flag for suppliers. For sales or purchases it uses `orders::selectedOrderCard` with the matching `orders::Kind`. Each returns an optional list of lines, and I show a page only when one comes back. Nothing happens without `db_`, and sections with no card leave the pane alone. Reusing the same builders the print commands use keeps the preview and the printed card identical.

Writing the page moves to `showPage(const QString&)`, built on `documents::writeTextFile`, the shared writer the card printing also uses. It returns a failure message. On failure I load about:blank and raise a warning through `Modal::message` before returning, so the stale file is never displayed. The empty-list case uses `documents::emptyListPage()` instead of a literal, so the preview and the printed card agree on what "no rows" looks like. The `openfile` reset becomes `showPage` with the same CR LF content. The locked-down page (no link following, non-local URLs refused, JavaScript off, no context menu) probably belongs with the report viewer too. So I move it into `documents::makeLocalView` rather than keep a private `LocalPage` here, which also lets this file drop its `QWebEnginePage` and `QWebEngineSettings` includes.

For keyboard movement, the natural hook is the selection model's `currentRowChanged`. It fires on mouse presses and list rebuilds too, which would bring back double previews. So `rowSelected()` bails out in three cases. While a button is down in the viewport it does nothing; the `pressing_` flag is set and cleared in `sectionEvent` on press and release, and the release's `listClicked` does the showing. During `listView1_->rebuilding()` it does nothing, because a rebuild is followed by its own click. When the list lacks focus it does nothing, so rows picked by the search box don't repaint the pane. Otherwise it goes through `listClicked()`, which keeps the auto-view check and the empty-list case in one place. Because `listClicked` already covers a click on a row, I drop the `rowClicked` connection outright.

The cases to watch are these: a group row in products, a row whose key is missing (the product card then gets empty fields), a current row of -1, and switching sections while the pane shows an old card. The header needs `showPage`, `rowSelected` and the `pressing_` member declared in place of `showBlankPage`.

Tests should check four things. First, each section's selected row writes a card page to "temp.htm" containing its expected fields, with HTML escaping. Second, arrow-key moves with focus update the pane while search-box moves do not. Third, a single click produces one preview. Fourth, an unwritable temp file yields a warning and a blank pane, not the previous card.